When records are written into a tree, only the long texts share memory, through the text arena. Every object and array is still filled one member at a time while it is open and then added to its parent. A large written tree therefore costs many more allocations than the same document parsed from text. I want written trees to be laid out the way parsed ones are, with texts and containers taken from a few shared chunks and each container sized exactly. The values must still be able to outlive whatever built them, and the text arena should go.

Today the parser's private tree builder is a RapidJSON SAX handler. It pushes every finished value onto one stack, with object names pushed as String values just before their values. When a container ends, it cuts that many items (two stack slots per member, one per element) into an exact-size block from its chunks. The writer path cannot reach any of this. Through TextArena it gets only StringValue and NumberValue overloads that take long texts from chunks. OwnPrimitiveValue uses those overloads, and TreeWriter still builds containers by calling Append and Add on open containers, which probably grow block by block.

The fix is to make the builder itself public as TreeBuilder, not to widen the arena to cover containers as well. The bottom-up scheme needs counts only at the end, and the writer knows those counts when it closes an object or array. The interface becomes Key, Add, String, Number, EndObject(memberCount), EndArray(elementCount) and Result. Value declares TreeBuilder a friend so it can reach the text and container makers. The cutting step becomes a static Impl::EndContainer over TreeBuilder::State. The parser's handler turns into SaxHandler, which keeps only the nesting cap: StartObject and StartArray increment depth_ against kMaxDepth, the End handlers decrement it, and everything else is forwarded to the builder. RapidJSON's Key callback is now its own handler method. Null and Bool still hand ready-made values to Add.

Some cases need care. A member named "" must still go through Key like any other name. Result must find exactly one value left. Values must stay valid after the builder is destroyed, as the arena promised. On the writer side, OwnPrimitiveValue and the rvalue Primitive overload in TreeWriter go away, and TreeWriter's OwnPrimitives now returns false. The converters with their own primitives probably need a separate writer built on TreeBuilder, and I still need to check that HasOwnPrimitives routes them to it.

Tests should check that a tree built through TreeBuilder matches the same document parsed from text. They should cover empty objects and arrays, nested containers, a "" key, and long strings and numbers kept exactly as given. One test should use the result after the builder is gone. Parsing should still reject text nested past kMaxDepth.